A scope or analysis fed a netlist with an element numbered past its model table, such as a transistor "qn701", builds and runs that element on a model of zeros without saying anything. Such a circuit should be refused, as a too-large circuit is. The user should get a single message box that names the offending element.

Today ScopeRun::SetupAnalysis accepts any build that is not TooLarge and whose order is under kMaxScopeUnknowns. When an element's designator number lies outside its parameter table, the build still goes through and the element probably runs on zeroed parameters. The build result is to carry the name of the first such element in NumberPastTable. The scope should then treat a non-empty value like TooLarge: it skips the run, sets ErrorTooLarge to 1 before showing the box, and shows NumberPastTableText of that name under kScopeTooLargeCaption instead of kScopeTooLargeText. Reusing the existing latch means the box appears once per latch, and the re-entrant message loop, which runs the tick again, cannot raise it a second time. A separate error path would need its own latching, which is why I am not adding one.

The scope test builds a three-element chain plus "qn701 2 3 0 0 0" and steps once. It should pin down that AnalysisState is 1, ErrorTooLarge is 1, and exactly one message arrived. That message should join the NumberPastTableText for "qn701" and the caption with "|". The test file needs the cir_analysis header for NumberPastTableText.